Every command that changes the editor document (formatting, selection, scrolling, body attributes, design mode, unwrapping and so on) currently waits for the page to answer before it returns. One slow answer stalls the editor, and a burst of commands turns into a burst of round trips.

These commands should go to the page without waiting. Nothing else may get out of order: a state the page pushed before a command must not be taken as current after it. Clipboard actions and typed keys must act on the selection the earlier commands made. After a new page loads, the document must start fresh.

Today each changing call in TWebEngineDocument except `TypeText`, which repeats its body, goes through Act. Act checks `browser_`, marks the state invalid, and calls CallScript with changes set. It then blocks until the page answers, and writes the page's count of changes straight into `generation_`. `Take` drops any pushed state whose generation is lower than `generation_`, so that count is what keeps stale pushes out. The cost is a full wait per command. `ExecCommand`, `Exec`, `SelectRange`, `ScrollTo`, `SetBodyStyle` and the rest all pay it, even though almost none of them use the answer. Only `ExecCommand` and `Exec` pass the boolean on.

I want a Send path that posts the call through the browser's SendScript and returns at once. The ordering guarantee has to survive without an answer to read the generation from. I will count locally: each Send bumps `generation_` right away, so a state pushed before the page took the command stays below it and is dropped. This assumes the page counts these calls as changes too, which I still need to confirm in the helper. I also keep a separate `sends_` counter for a subtler case. A call that does wait, such as the snapshot in `State` or an `Act`, pumps events. Handlers may Send more commands during that wait, and the answer's generation cannot include them. `TakeGeneration` therefore adds the sends made since the call began on top of the answered count. Without that, a late answer would pull `generation_` backwards and let a stale push in. `Take` now reports whether it accepted the state, probably so the browser side can act on that.

I considered the simpler route of only invalidating the state and not touching the generation on Send. I rejected it because a state already in flight would then be accepted as current and undo the invalidation. `Write` stays on Act, and `TypeText` keeps waiting for the page. Their callers depend on the page having finished, and `TypeText` returns the page's answer. `TypeText` can simply call Act now instead of repeating its body. The closed-browser check moves into one `Browser()` accessor, so every path that threw before still throws the same "浏览器已关闭，操作未完成" error.

Some things reach the page by another route than our script calls. The clipboard `EditAction` is one, and so are keys typed into the view. They could overtake commands still queued. I add `Flush`, which issues a cheap query (`hasBody`) only when the browser reports commands outstanding. It relies on an answer coming only after the page has taken every earlier call. `ExecCommand` flushes before a clipboard action. The editor test fixture should flush after `SelectRange(0, 0)` and before sending keys.

A new page starts counting from zero, so `NewPage` resets `generation_` to 0 and invalidates the state. The browser's `NewPage` has to call it alongside resetting its own outstanding-command count. There is one behavioural change to accept. `ExecCommand` and `Exec` now return true once the command is sent, not what `execCommand` reported in the page. I will say so in a comment, and check callers that branch on the result. There are also edge cases around a page that stops answering. With sends not waiting, a dead page has to be noticed another way. That is what the browser's life watch is for: after a time-out, SendScript must fail at once too, not just CallScript.

Tests should pin down four things. First, a state pushed before a Send is rejected after it. Second, sends made while a call waits do not lower the generation once the answer arrives. Third, a clipboard action and typed keys act on the selection set just before them. Fourth, after a page that stopped answering, both CallScript and SendScript fail without reaching the page. A live page should never raise the not-answering box.